In an interactive session the program stops showing its next prompt after the first answer. It waits for input while the question is still unflushed, so the user sees nothing. Prompts should always appear before a read that may wait. Typed-ahead or file input should still avoid needless flushes.

Today `ready_to_read` flushes `out_` only when `in_.rdbuf()->in_avail() <= 0`. After the user answers a line on a terminal, the newline that ended that line is still in the buffer. So `in_avail()` is positive, the flush is skipped, and the next read blocks behind a prompt that was never written. Input that is already buffered is not always an answer; white space alone does not count. I discard leading white space with `sbumpc` while the stream is good and characters are available, then test `in_avail()` again. This costs nothing, because the reads are meant to skip that white space anyway (`read_word` does). Any other read path probably does too, but that still needs a look. The other option is to flush unconditionally, but that gives up the cheap path for typed-ahead and file input.

Both places need the same notion of white space. The `is_space` helper in the word reader's unnamed namespace becomes the shared, declared `is_white_space`, taking a streambuf-style int. The loop guards on `in_.good()` and on `in_avail() > 0`, so it never waits and never touches a failed stream.

A test should use a streambuf that hands out one line at a time. It should check that the prompt is flushed before the second read when only a newline remains. It should also check that no flush happens when a real answer is already buffered.